When a picture file fails to read part way through, whatever the reader filled in before it failed is kept in the element's slot. That half-loaded picture can then reach the board. A failed read should leave an empty slot, so that no partial picture is ever shown.

Today the puzzle loader asks the image reader for each element picture that is not a folder or a pipe. When a read fails, it already reports no picture column: HasElementPictures is false and PictureAspect is 0. The slot itself is left as the reader left it, though. The fake loader shows this. For "broken" it fails part way after setting up a 10 x 10 image, and the existing test even asserts that width 10 stays in ElementPictures[1]. Anything that looks at the slots can therefore find a half-made image sitting in the list.

The fix is for the loader to reset the slot to an empty image whenever the reader reports failure. Checking the slot's size afterwards would not work, because a partial image has a real size. The test should flip to expect ElementPictures[1].IsEmpty(). The other expectations keep holding: the element count, no picture column, a zero aspect, and exactly 4 paths handed to the reader, since a folder or pipe is never passed on. The comment describing the fake loader also needs rewording, so that it no longer says the partial image stays in the slot.